The dry-run tool and the interpreter each define their own private pi constant. The dry-run arc-extent code also works out its start and end sweep angles inline. This duplicates the arc-angle normalisation that other code probably needs too, and it risks drift. Both files should use one shared definition of pi and one shared rule for arc sweep angles, so they cannot disagree.

Right now addArc computes t and u from angleOf on the start and end offsets from the centre, scaled by direction. It adds 2π to t when t is at or below zero, then adds 2π to u until u is strictly greater than t. So a full circle, where end equals start, gets a sweep of one full turn, not zero. Each file has its own kPi taken from std::numbers::pi. I want to move pi and the sweep calculation into a shared core numbers header. addArc will then call arcSweep with the start, centre, end and direction and unpack t and u from it.

The shared helper has to keep those exact comparisons: t <= 0 and u <= t. If it does not, full circles or arcs that start on the axis would change their extents. The interpreter drops its local kPi too, so any use of pi there has to resolve to the shared one. That still needs a check. A test should pin down arcSweep for both directions, a full circle, and a start angle of exactly zero.